When a folder is added to the list, its files are queued one by one, and the list forgets which added folder each file came from. Because of this, a "Keep folders" conversion cannot rebuild the source's subfolders under the output folder. For example, album/CD 1/two.wav should land in output/album/CD 1. Also, while a batch converts several files together, the list gives no sign of how far each of those files has got. Each queued file should remember the folder it was found through, and rows being converted should show their progress.

Today a FileEntry holds only three strings: the display text, the Format cell and the queue path. appendFoundPaths takes just the list of paths a folder search returned. Once a search's results are appended, nothing records which folder the user added, so a file found deep inside album/CD 1 looks the same as a file dropped on its own. To mirror the layout under the output folder, the conversion step needs the added folder as the base for a relative path. That is why I add an addedFolder string to the entry. It stays empty for single files, which is what AppendEntry passes. The type-info comment should no longer count the strings. The entry is still only implicitly shared strings, so it remains relocatable.

I could compute the base later, by guessing a common prefix across the queue. That breaks when two folders are added, or when a folder holds one file. The search already knows the folder it searched, so the cleanest fix is for the folderSearched signal to carry it and for both appendFoundPaths overloads to take it. The rvalue overload keeps moving the paths in, and every found entry shares the same folder string. Defaulted operator== now compares this field too, which I think is right.

For progress I don't want to widen every entry with fields that only a handful of rows use at a time. Instead I keep a small list of row, share and caption beside m_entries. data() returns the caption in place of the Format cell for display, and exposes the share under a new ProgressRole at Qt::UserRole + 1, so a delegate can draw a bar. The list must follow row changes. removeEntry drops the removed row's progress and shifts later rows down by one, and removeAll clears the list. setEntryProgress ignores rows that are out of range. A linear search in progressOf is fine for a few rows.

Tests should pin down three things. Dropped folders record their folder on each found file, and loose files record nothing. The found-path overloads carry the folder. A batch with KeepFolders=true, given a file found under album/CD 1, creates output/album/CD 1.